When a rewrite of a FITS file object is refused, the message about what became of the unsaved edits can claim that the list could still be saved elsewhere with writeto. That claim only checks whether the source file can still be read to the end. It ignores images whose data is not in memory and would have to be read from a file another writer has since changed. A writeto save refuses exactly that case, so the advice sends users to a save that then fails. The message should offer writeto only when writeto would actually succeed.

Today rewrite_unsaved fills `source_whole` from source_still_whole, which looks only at whether the source file object still reads whole to the end of its HDUs. Separately, check_stored_read refuses a save after it has read an image's stored bytes from a file. It does this when that file belongs to another file object, or is the own file but the image was taken by another file object, or the file object was made in memory (own is null and there is no source_path), and in each case only if another writer changed the file. So the refusal text can suggest writeto even though writeto would reach check_stored_read on a lazily loaded image and refuse.

The cause is that the "could writeto save" answer and the save's actual refusal rule live apart. I want one predicate that decides whether a read from a given file is checked. check_stored_read then becomes "if checked and changed, refuse", and the new writeto predicate asks the same question ahead of time. I am pulling the condition out of check_stored_read, not copying it, so the two cannot drift. The decision ignores whether the file changed; the callers do the change check themselves: check_stored_read unwraps check_unchanged, and the predictor treats a failed check_unchanged as "cannot save".

For the prediction I rename source_still_whole to writeto_could_save. It keeps the whole-source test first. Then it walks snapshot_slots, skipping non-object slots, non-images, and images whose cache already holds a valid array, since those never read stored bytes. For the rest it takes stored_file and asks the shared predicate, passing the source as `own`. A null file returns false from the predicate, so it never dereferences null. One question is whether `own` should be the source here when the file object is closed. In check_stored_read `own` is null for a closed object. Passing source.get() may differ in that case, so I should confirm what a writeto save passes as `own` and match it. Also, check_unchanged is evaluated in a boolean context here rather than unwrapped. I need to check that its result type converts that way, meaning true when unchanged.

Other callers of source_still_whole, if any, need renaming or a decision on which meaning they want. The unsaved_account field is still named source_whole. Its wording may want a look, but the behaviour is what matters.

Tests should set up a file object with an image not yet loaded into memory, taken from another file object (or otherwise in a checked position). Then have another writer modify that file, trigger a refused rewrite, and assert that the message no longer offers writeto. A variant where the array is loaded into memory should still offer it. So should an own-file, untaken image, where a change is the rewrite's own concern.